In the plugin install window, pressing Escape currently does nothing, so a keyboard user has no way to dismiss the window without reaching the Done button. Escape should close the window the same way Done does. Both paths should be covered by a test, so that the keyboard route is checked as well as the button, and the window is confirmed to stay non-modal.

Right now the only way out of the install window is the Done button. The existing test, DoneHidesTheWindow, shows the window, checks that it is visible and not modal, calls onCancelButton on the install view controller, drains the main executor, and checks that the window is hidden. Nothing handles Escape. Because the window is not modal and probably is not a QDialog, Qt gives no reject-on-Escape behaviour, so the keystroke is simply dropped. The fix belongs in the window or view-controller code, which I still need to look at. Most likely it means binding Escape to the same handler Done already uses, so both routes share one hide path and one place for any cleanup.

For the test, I want one loop over Done and Escape, with a SCOPED_TRACE naming each case, rather than two copies of the same setup. For the Escape case I make the window active and give the cancel button focus, then send the key with QTest::keyClick. Sending it to the focused button checks that the shortcut reaches the window from its normal focus point, not only when the window itself receives the key. The test needs the QTest include. It then drains the executor as before, because hiding may be queued, and asserts the window is no longer visible.